When one statement on a shared database handle runs past its time bound, the watchdog interrupts the whole handle at the deadline. That ends every other statement open on the handle, including another thread's read that is paused between rows, and that thread gets a misleading error or a bare interrupt. Only the statement that overran should end, at the library's next progress check. The handle should be interrupted only as a fallback, when a single long step never reaches a progress check. Any statement ended that way should get a clear message saying why.

Today `StatementClock::Start` publishes a deadline and `gWatchdog.Started(deadline)` wakes the watchdog for it. `EndIfOverdue` ends any clock whose `until_` is at or before now by interrupting the handle. `Overdue`, which the progress handler calls, also returns true past the deadline and sets overran. Both paths race, though, and the watchdog usually wins at the deadline itself. An interrupt is handle-wide: every statement open on it is ended, for as long as it stays open. So a long write on one thread can kill a reader on another thread that did nothing wrong.

The progress handler already ends just the running step when it returns true. I want that to be the normal path, with the interrupt kept for steps where the handler is never consulted, such as building a huge value or calling a function. Simply dropping the watchdog would leave those steps unbounded. So I give each clock a grace, a quarter of its bound capped at `kLongestGrace`, which is one second. The watchdog sleeps until deadline plus grace and interrupts only if the step is still running then. When `Overdue` fires, it moves `until_` to `kEnded` with a compare-exchange, so the watchdog then sees a value at or below zero and leaves the handle alone. The step may still need time to roll back, and it must not be interrupted while it does. The grace is stored before the deadline is published, because the watchdog reads `until_` first and then the grace. `EndIfOverdue` now answers the fallback time as its next look, not the bare deadline.

Statements killed as collateral by a fallback interrupt need a distinct error. In `RaiseLast`, an `SQLITE_INTERRUPT` that is not this statement's own overrun currently breaks out of the switch. It should raise the new `EndedWithAnother` message instead. `Database::Check` must not report a pragma ended that way as Damaged, because nothing was actually found; it should raise that message too.

There is a related hazard with threads sharing a handle. `sqlite3_changes` and `sqlite3_last_insert_rowid` read after `Step` returns can reflect another thread's write that came in between. So `Statement::Step` captures both while it still holds the handle, and exposes them as `Changes()` and `LastRowid()`. `Database::Execute` and `Recordset::Update` then switch to these. Other callers of the raw functions probably need a look too.

Tests should pin down four things. First, an overrunning step caught by the progress handler ends alone, and a reader between rows on another thread keeps reading. Second, a single long step without progress checks is still interrupted, roughly a grace after its deadline, and overran is set. Third, the bystander then gets the `EndedWithAnother` text. Fourth, using the in-between-write hook, the counts a step reports are its own, even when another thread writes right after it.